After a watchdog cut, the on-air sign shows "GESPERRT", and its tooltip tells the operator that a click frees sending again. Clicking the sign does nothing today. A click on the sign should lift the block the way the existing unlock control does. The tooltip should match what the sign actually does.

Right now lblSenden is a plain QLabel. It is centred, fills its background and starts hidden. It shows "SENDEN" while the keyer holds the line, and "GESPERRT" after a watchdog cut. A QLabel emits no click signal, so the promise in its tooltip is empty. The fix is to build the sign as a platform::ClickLabel and connect its clicked signal to imgSperren_Click(). That handler already frees sending, so the unlock logic stays in one place. The member's declared type in the header changes to match. I guard the call with m_state.frmCOM.COMPortsperren. Without that guard, a click while the sign reads "SENDEN" would run imgSperren_Click, and that handler probably toggles the block rather than only clearing it.

The end-to-end keyer test should pin this down. After the cut it clicks the sign at its position on the page (a new OnAirSign point). It then checks that RTS keys again while speech continues, and that "Sendesperre von Hand aufgehoben" appears in the log.